The supported MP3 bit rates and sample rates are listed in three places: the Import Audio dialog's combo boxes, the transcoder's validation, and the CLI's error messages. These lists can silently drift apart. There should be a single authoritative list so that the dialog, the CLI and the encoder always agree.

Right now the Import Audio dialog keeps its own anonymous-namespace arrays, kBitrates and kRates, to fill m_bitrate and m_rate. The transcoder has a second copy of the same arrays and uses them to back IsSupportedBitrate and IsSupportedSampleRate. The CLI hardcodes both lists again as literal strings in its "--bitrate must be one of" and "--rate must be one of" messages. The values match today, but nothing forces them to stay in step. Also, EncodeSettings lives in the media transcode header, so any UI or CLI code that only needs the settings type has to pull in the GStreamer-facing header.

I'm moving EncodeSettings, the two supported-value tables and the predicates into a core header. The dialog can then iterate cuelist::kEncodeBitrates and cuelist::kEncodeSampleRates directly, and the CLI can build its messages from the same arrays. I'm using std::array so the CLI can join them with a size template. The dialog's header now includes the core header instead of the media one, and the .cpp needs that declaration to be visible. A test should check that every combo entry passes the predicates and that the CLI message lists exactly the table values.